Building the unit names and icons from a game storage can be pushed into very large memory use by a single crafted or damaged storage. An icon can declare a huge image, such as a 16384 by 16384 DDS or PNG, whose decoded pixels would take up to a gibibyte. A unit data file can also unpack to hundreds of megabytes of repeated sections. The build should refuse oversized icons without allocating their pixels and still build the ordinary icons. Memory for a huge data file should follow the unit codes actually kept, not the file's size.

The build reads the unit data files, such as units\HumanUnitFunc.txt, collects each code's Art path, then finds and decodes the matching DDS or PNG for every code. Two inputs make this cost far more memory than the result needs. The first is an image whose header claims huge dimensions. A 16384 square DXT1 file is 128 MiB of blocks, but its RGBA pixels would be 1 GiB, and a blank grey PNG of that size would decode to 768 MiB. The second is a data file that unpacks to 256 MiB of the same few sections repeated. The build probably holds that whole text and every parsed section, so it costs several times the file's size while only three codes survive.

For the images, the fix belongs in the decoder. Its own tests pin the budget at the edges: 2048x2048 and 16384x256 decode, 2052x2048 and 16384x260 do not, and a refused image allocates less than 1 MiB. The builder must treat a refused image like any other unreadable art. It drops that code and keeps going, so a single bad icon does not fail the whole build. A cap on file size would be the wrong fix, because a compressed PNG can be tiny and still declare a huge image. The refusal has to come from the declared size, checked before allocation.

For the data file, rejecting files above some size would also be wrong, since a big but honest file should still work. Instead I want parsing to keep only what it needs as it goes: one entry per code, holding the first Art that code is given. Repeated sections for a code already seen then add nothing. The buffer the storage reader uses to unpack the record is probably the other large cost. I need to check whether that reader can feed the parser in pieces or whether the whole unpacked text has to sit in memory.

The edge cases come from the semantics the existing tests already lock in. The first Art of a code wins, so the later `[hfoo]` sections pointing at Other.blp must not replace the footman art. A code whose art matches another's shares the same icon, so hkni, placed after the repetitions, must end up with the same icon as hfoo. Tip and Ubertip lines, with their quotes and |c colour codes, have to parse the same way they do now. Peasant art must remain a separate icon.

The first test builds a storage with a huge DDS padded to its true block length, a huge PNG made long enough to be believable, and a normal footman icon. It checks that hdds and hpng are missing and hfoo is present. It also checks that the largest single allocation stays at or under 256 MiB plus one. That ceiling comes from reading the 128 MiB DDS file itself, since the storage reader doubles its buffer past that size, and not from any pixels.

The second test writes a single zlib record of at least 255 MiB of unit data and measures peak resident growth around build_names_and_icons. It expects exactly three icons and growth under 64 MiB. It skips that memory check under the address sanitizer, where the shadow memory makes the number meaningless. This test needs the allocation tracking, resident growth, repetition and sanitizer helpers from the test support code to be linked into this test target.